Reading rows from a cached statement fills the result's cell and text buffers by growing them repeatedly as rows arrive, even when the same query returned a similar-sized result last time. Repeated queries should start with enough room so that reading large results avoids needless reallocation and copying.

Today ReadRows steps through the statement, and for each row it calls StoreCell for every column in columnsRead, appending to result.cells and result.text. Both start empty and grow geometrically, so a big result pays for several reallocations and copies of everything already stored. The StatementCache::Entry is reused across calls to the same statement and already carries the column set. That makes it a natural place to remember how many cells and how many text bytes the last result held, and to reserve that much up front next time.

I prefer this to estimating from rows times columns. The text size can't be known ahead, and the last actual size is probably a close guess for repeated queries. On the first run both counts are zero and reserve does nothing. The sizes should be recorded only when the loop finishes; the SQLITE_TOOBIG early return skips the update. A test should run the same query twice and check the results are identical, and that the second run's buffers start with at least the earlier sizes.